When the user types or picks a device or a named pipe in the Open or Save dialog, it is treated as an ordinary file. Opening one can hang forever, because a pipe waits for a writer and a device never runs dry, and saving swaps the device for a regular file. The dialog should refuse such names with a clear error message.

Today TOpenDialog::Execute runs the backend dialog and, for a save, puts the chosen type's extension on a name typed without one. It then returns true for any name at all. FileExistsNoWild also counts anything that is not a folder as a file, so a FIFO or a character device passes that check too. The callers then read or write it like a file and may block with no end, or the replacing-file logic renames a temp file over it.

I'll stat the final FileName in Execute, through NativePath, after the extension has been applied. If it exists and is neither a regular file nor a folder, MessageDlg reports that it cannot be opened or saved to, and Execute returns false. A folder is left to the existing handling. A name that does not exist (stat fails) still passes, since saving a new file must keep working.

Checking only in the dialog would not cover names that reach the file code in other ways. So FileExistsNoWild is narrowed to S_ISREG, with its header comment updated to match. TReplacingFile also refuses a target that is not a regular file, giving EISDIR for a folder and EPERM for anything else.

Tests should cover these cases:
- a FIFO given to Open and to Save is rejected, and its wording matches the dialog kind,
- a regular file and a new name are still accepted,
- FileExistsNoWild is false for a FIFO,
- TReplacingFile gives those error codes and leaves the FIFO or folder in place.